Three things about file copies need fixing. When a download lands on a local file that already exists, putting it in place can be slow on an ext4 disk mounted with discard, and the cost comes back for every file of a multi-file copy. On a connection already in use, a copy should make only its own device requests, and a broken connection should be replaced without failing the copy. An upload should not be blocked by a leftover temporary that the device will not open for writing. Downloads must still replace files and links, leave a link's target untouched, and refuse to replace a folder.

Today a finished download is probably moved over the target with a plain rename. On ext4 a rename over an existing file makes the filesystem start writing the new data at once and free the old file's blocks on the spot. On a disk mounted with discard, that waits for the device, and it happens once per file. I want a small local helper, PutInPlace, that exchanges the temporary with the existing entry using renameat2 with RENAME_EXCHANGE and then unlinks the temporary name, which by then holds the old file. The name still holds either the old file or the whole new one at every moment, and the plain-rename cost is avoided.

The edge cases come from what stands at the name. I take lstat rather than stat, so a symbolic link counts as the entry itself. The link is swapped out and unlinked, and its target is never opened or changed. A folder must never be exchanged, because that would quietly put a file where a folder was. For a folder, and wherever the exchange is not supported, I fall back to std::rename, which fails on a folder as before. In that failure case the temporary must not be left behind. I still need to check that AfcDownload's error path removes it, since the test expects only "small.txt" in the folder.

The second problem is request traffic. EnsureAfcConnection presumably checks a reused connection with its own stand-alone request before each operation. I would rather let the operation's first request do the check. EnsureAfcConnection takes a Probe: on a new connection the probe runs once after opening. On a reused one the probe is the check. If it reports a broken connection, the connection is replaced and the probe runs again on the new one. A silent connection fails at once with no new one tried. For a download the probe is the file-info read. AfcDownload therefore gains a known FindHandle and knownRc, so it doesn't read the info a second time. It also returns AFC_MUX_ERROR if there is no connection at all. An upload's first request is the info of the destination path.

Third, AfcUpload currently returns any open failure as is. For a fresh copy, with resumeFrom at zero, an open error that is neither AFC_MUX_ERROR nor AFC_NO_REPLY probably means an entry the device refuses to open, such as a folder left under the temporary's name. That entry should be removed and the open tried again. Connection errors still go up unchanged, and resumed copies are untouched because removing their file would lose the partial data.

The fake services need to record every call in a requests list, including list, info, open, read, write, seek, close, remove and mkdir, so tests can compare exact sequences. Closing a connection must also clear it from the cut set, because a new connection may get the same address and would otherwise look dead.

The tests should pin down several things. A download over nothing, a file and a link succeeds, the result is no link, and it contains "hello". A folder yields FS_FILE_WRITEERROR and remains a folder. In each case exactly one entry remains, and the link's target still reads "kept". A leftover temporary folder on the device is removed and the upload succeeds. On a reused connection, get, a get of a missing file and put each make exactly their own request sequences, with connectionsOpened staying at 1. When connections are cut, each copy opens a new connection and succeeds, bringing the count to 2 and then 3. A separate connection test checks the probe semantics directly.